Each edition's value counts sit in a separate list, indexed by data channel minus a base. Nothing ties a count to the record ID whose lines it describes, and a bad base or count only surfaces mid-run as an out-of-range read. Each ID's count should live with that ID's route and be checked at start-up.

Today an Edition carries routes (ID to data channel) and, separately, nummit plus nummit_base. RunState copies nummit, and value_count indexes it with data_channel - nummit_base - 1, with no bounds check. The two tables must agree by position. A count that is negative or larger than kMaxValues would build a span past value_items. I will give IdRoute a value_count field. RunState will copy the edition's routes instead of nummit, because this run may set the counts differently from the edition. It will then hold a pointer to the current line's route in place of data_channel. Any code that reads data_channel will probably need to read st.route->data_channel. Editions that set counts per run also still need a look.

Keeping a per-channel vector with a bounds check would leave the two tables to agree by position, so I fold the count into the route instead. The constructor runs check_value_counts and throws logic_error on a count below 0 or above kMaxValues, so a bad table fails before any file is opened. Outcome is renamed LineOutcome, and the loop body moves into SPLIT_LINE. Tests should pin down that an out-of-range count throws, that an unknown ID is still logged as a bad ID, and that the counts of lines with bad data and short lines stay as they are.